When a compiled script reports a problem such as a stray closing tag, the warning text should come out in that script's own character set. Today a UTF-8 script gets warnings that do not match its encoding, so log output can come out garbled or inconsistent.

The test `RunsEmbeddedLuaOnceInOrderAndLogsFailures` compiles a script that holds embedded Lua blocks and a stray `[/if]`. It currently passes 0 as the third argument to `CCompiledScript::Compile`. I read that argument as the script's character set and 2 as UTF-8, but I still need to check how `Compile` interprets it. Compilation logs a warning for the stray tag. That warning is probably built in one fixed encoding whatever the script declares, and a UTF-8 script should get its warning in UTF-8.

The fix belongs in the code that formats compile warnings, so that the message is converted or produced in the script's character set. I should check where `Compile` sends its log text and whether other warning paths need the same treatment. In the test I switch to 2 and add a comment saying so, so the UTF-8 path is exercised. The expected Lua chunks and the three blocks should stay the same. The assertion on the logged warning should pin down text that is valid in the script's charset.